The export command's tests for malformed map files repeat the same setup in each test. They check that a map file with trailing content after its JSON value, or with a key given twice, is refused before any connection is made. To do that, each test opens a loopback listener in its own scope and runs the export against it with `-m map.json`. The copies differ only in their assertions. Fold the duplicated setup into one place so that each test reads as its map file and its expectations. Behaviour, exit codes and messages must stay the same.

Each of the two map-file tests declares a `connected` flag and an empty `RunResult`. It then opens a block with a `testing_util::ScriptedServer` whose callback sets the flag, and runs `runExport` against `127.0.0.1` on the listener's port with the user, password, `-t 1` and `-m map.json`. The block matters. The trailing comment says the listener has taken any connection once it is gone, so `connected` is only trustworthy after the server's destructor has run. The two blocks are identical.

I'll pull that block into a free function that takes the `WorkDir` and a `bool&`. It resets the flag, builds the listener locally and returns the run's result. Returning from the function ends the listener's lifetime, which preserves the same ordering the explicit scope gave. This is cleaner than a fixture or a lambda inside each test. A function returning the result lets each test bind a `const RunResult r` in one line, with no default-constructed result reassigned later. I'll move the lifetime note onto the function's comment so the reason for the ordering isn't lost. Each caller can still declare `connected = false` beforehand. It is redundant but harmless, because the function resets the flag itself.

Nothing else in the file should need changing. The function has to sit above its first use. It relies on `runExport`, `kUser`, `kPassword` and `ScriptedServer`, which are probably already available at that point given the earlier tests. The existing assertions stay as they are: exit code 3, the parser's exact "Unable to parse map file" text with its line and column, and probably that `connected` stays false and no output file appears. Those assertions are what pin down the behaviour, so the tests keep checking the same things after the refactor.